The trailing backslashes in the FUZZ_CHECK macro of the fuzzing helper header sit at a column that does not match the project's configured line width. The formatting checker therefore flags this header. The macro needs re-aligning so the file passes the formatter cleanly without changing behaviour.

FUZZ_CHECK wraps its condition in a do/while(0). On failure it prints the file, line and stringified condition to stderr, then calls std::abort. The logic is fine. The only issue is that the continuation backslashes are padded to a narrower column than the one the formatter uses, probably because the column limit was raised. So a format check would rewrite these lines or fail on them. I'll move every backslash out to the column the formatter produces and leave the macro body untouched. I'm not hand-tuning to some other width or collapsing the macro onto fewer lines, because that would just drift again the next time the formatter runs.

There's nothing to test behaviourally, since the expansion is the same apart from whitespace. What should pin this down is the formatter itself: running it over the header should produce no changes. Other headers with aligned macro continuations probably need the same treatment, and that still needs a look.